After pressing "=", the function-syntax tip briefly reappears over the evaluated result. This happens because the key's final repaint shows the tip again after "=" has hidden it. The tip should stay hidden once a line is evaluated. It should still appear normally while a call is being typed. The review snapshots should also capture the tip.

Today `RepaintEqualsMark` only invalidates the equals-mark rect and calls `UpdateWindow`. When "=" marks an evaluated line the tip is hidden, but the input processor then ends handling of that same key with `RedrawAndHelp`. The base `CLEDModel::RedrawAndHelp` repaints and shows the syntax tip again, so it pops back over the result. I'll have `CLEDCtrl` override `RedrawAndHelp` and hold a one-shot flag, `m_bTipHeldAfterEquals`. `RepaintEqualsMark` sets it. The next `RedrawAndHelp` clears it, calls plain `Repaint`, and returns. Later keys fall through to the base behaviour. I set the flag before the null-`m_hWnd` check so headless paths behave the same. Changing the model's sequence would touch shared input logic, so I keep it local to the control.

The `SnapshotForReview` test should prove the tip still appears mid-call. After clearing the focused indicator, it presses BTN_CLEAR, types "7+gcd(12,", calls `RedrawAndHelp`, pumps, and saves a second PNG for review.